When an update run is refused for lack of disk space, the window shows only the generic download-failed message. The user cannot tell that the disk is full or how much room is missing. The message should also state how many bytes are needed and how many are free, for both the staging folder and the targets' file system.

Today TargetsHaveRoom only answers yes or no. It groups the arrived sizes by file system, compares each group's total against FreeBytes for a folder on that file system, and returns false on the first group that does not fit. The staging check in RunDownload also knows only that too little was left. Nothing keeps the numbers, so the form can only show the download-fail text. I will give TargetsHaveRoom two out-parameters that are set to the failing file system's total need and its free bytes. I prefer this to recomputing the numbers in the caller, because the grouping by dev_t lives inside the function.

For the staging case, a refused transfer never reaches the body callback. So the HTTP client has to record the Content-Length from the headers. I will keep that value in FAnnounced after each Transfer. The needed size is what is already staged plus the larger of the announced size and one byte past what was left. When no room was left at all, it is just one byte more. The test should check that the second line of the message shows both sizes, formatted the locale's way, for each of the three cases.